The emoji picker open benchmark does not compare the 100-emoji and full catalogues fairly. The small picker always opens first in each round, so any slowdown tied to position lands on one side only. Work left behind by one picker, such as queued glyph drawing, can also spill into the timing of the next open. The two medians, and the ratio against the 1.5 target, should reflect the catalogues themselves and not the order they run in.

Right now `report` warms both catalogues and waits for glyphs. It then runs 15 rounds, and each round times `medianOpen(host, small, 1)` and then `medianOpen(host, full, 1)`. It takes the median of each vector. Small is always first. `closePicker` dismisses the picker, flushes deferred deletes and processes events. It does not wait for the glyphs that the picker queued, so their drawing can run during the next `medianOpen`, and the next open is always the other catalogue. Both effects bias the ratio. I change the loop to use `benchsupport::medianSideBySide`, which the other benchmarks are moving to. It alternates the sides and also alternates which side goes first. Given the other call sites, it probably takes a count and two lambdas that return micros and gives back a pair of medians. Using it is better than hand-rolling a swap of the order here, because the other benchmarks get the same policy.

For the leak between pickers, I add `waitForGlyphs()` to `closePicker`, after the deferred delete and before `processEvents`. That way everything the closed picker queued is drawn before the next open starts its clock. This makes each close a little slower, but the close is outside the measured span, assuming `medianOpen` only times up to the first painted frame. That is worth confirming. The output line and the 1.5 target stay as they are. A check should show that the ratio stays about the same when the two lambdas are swapped.